The fuzz target's encrypted-envelope mode always stamps its requests with time "1". Now that the school server refuses envelopes dated too far from its own clock, every such input is turned away early. The fuzzer should keep reaching the code past that check.

In mode 0 the fuzz target encrypts the input tail with the session's requestKey and requestIV, base64-encodes and percent-encodes it as "policy", signs it with dev::md5Hex(tail), and sends the literal "1" as "time". The new envelope tests treat the epoch value "1" as out of date, and only stamps within about a quarter of an hour count as good. So this mode now produces nothing but the usual refusal, and the fuzzer stops covering decryption, JSON parsing and the handlers.

I'll stamp the time with QDateTime::currentMSecsSinceEpoch(), in milliseconds like the envelope tests, and add the QDateTime include. Another option is to take the time from fuzz bytes. That would spend most inputs on stamps the server refuses, and the other tests already cover the time check. One point still needs a look: answeredBefore now remembers answers by identity, so a repeated identical input may get a remembered answer instead of a fresh one. To check the change, mode-0 inputs should get past the date check and reach the handlers.